The presence service's public section re-exports almost every tuning constant of the parts it is built from: backoff limits, jitter bounds, protocol versions, the local-project scan batch size and the persisted-summary cap. Most of these have nothing to do with a caller of the service. They make the interface look larger than it is and tie it to internal details of the connection, local-project scanning and summary scheduling. The service should expose only the waits a caller needs to step a test clock through, and leave the other values with the parts that own them.

Today TeamPresenceService declares a public alias, Connection, for TeamPresenceConnection. It mirrors about a dozen static constants from it: the heartbeat, socket-opening and stable-connection durations, the backoff delays and doublings, the jitter bounds and two protocol versions. It also mirrors scanBatchSize from TeamLocalProjects, and summaryRetryDelay, maximumPersistedSummaries and generatedWorkSummariesKey from WorkSummaryScheduler. A caller driving the service against a fake clock only needs the waits it advances through, so I am keeping heartbeatInterval, socketOpeningTimeout, stableConnectionDuration and summaryRetryDelay. I am also keeping generatedWorkSummariesKey, the JitterSource alias and the backoffDelay helper. A short comment will say why these few remain.

I could keep the alias and just trim the list. But Connection reads as a second name for a type whose own name is already clear, so I am spelling out TeamPresenceConnection where it is still used. In WorkSummaryScheduler I am only moving generatedWorkSummariesKey ahead of the retry delay and the cap, beside its comment. Its values stay 120 seconds and 200.

The risk is anything that still reads one of the dropped names through the service: the backoff bounds, jitter limits, protocol versions, scanBatchSize or maximumPersistedSummaries. Tests are the most likely users. Those places need a look and should refer to the owning class instead. A build of the whole project plus the existing tests should catch any stragglers. No behaviour changes, so the tests should still pass with the same timings. The kept constants should still equal their sources, which a static assertion could pin down.